On a screen with two device pixels to each logical pixel, text drawn through the ShapedTexts cache does not match what QPainter::drawText draws for the same font, text and baseline. The cached glyphs can land a device pixel off vertically, so timestamps and labels drawn through the cache look misplaced next to text drawn directly. The cache is meant to be a drop-in, faster substitute for drawText, so its output should be identical pixel for pixel at any device pixel ratio, not only at one. The existing test should also catch this.

ShapedTexts keeps shaped QStaticText entries per key and, when the font changes through UseFont, clears them and records the font's ascent as an int taken from QFontMetrics. Drawing a static text places it by its top edge, so the cache probably turns the baseline it is given into a top by subtracting that ascent. QFontMetrics rounds the ascent to whole logical pixels. At a pixel ratio of one that rounding lands on a device pixel boundary anyway, but at a ratio of two a fractional ascent is a real half-pixel position, and drawText puts the baseline exactly where it is told. The rounded ascent moves the cached text by a device pixel.

The fix I want is to keep the ascent exact: make ascent_ a qreal and fill it from QFontMetricsF. I could instead round the baseline or the top to device pixels myself, but that would mean guessing what drawText does internally at each ratio; matching its unrounded arithmetic is simpler and holds for any ratio. The place that subtracts ascent_ probably needs a look, to be sure it does the subtraction in floating point and does not cast back to int.

The DrawAsDrawTextDoes test only ever paints at a ratio of one, which is why it never saw this. I will give each draw a pixelRatio that defaults to one, let Blank take the ratio and set it on the image, and double the image to 480 by 80 device pixels so that at ratio two the logical area is still 240 by 40 and the drawing at 7, 30 fits. Then I add a draw of the timestamp at ratio two and a new key holding an arrow with a trailing space, which tests a glyph that may come from a fallback font and a trailing space. The failure message should report the ratio as well as the point size.